Signing out only partly cleans up today. It forgets the account's failed-copy journal, but the reminder marks and snoozes survive into the next account. When the journal cannot be emptied, the sign-out fails after every listener and channel is already stopped, which leaves the account neither signed in nor signed out. A sign-out should also forget reminder marks and snoozes. If anything it has to read or forget fails, it should fail cleanly and leave the account exactly as it was, with calendars followed and live sync running.

Right now cleanUpAll marks the session closed and cancels the copy retry. It then unfollows every calendar and only afterwards reads calendarChannels and calls deleteAllPendingCopies. It stops the channels regardless and returns the journal result at the end. Because the fallible steps come last, a failure is reported after everything has already been torn down. Nothing touches reminder marks or snoozes, even though they belong to the account too. My fix is to move the fallible parts to the front: read the channel rows first, then forget the account, and only then close and stop. I'll put the forgetting in a private forgetAccount. It snapshots pendingCopies and deletes the journal, then deletes the marks through a new deleteAllReminderMarks on DatabaseClient. If either step fails, it restores the journal.

Restoring has edge cases. The journal may be emptied and then the marks fail. It may also be reported as failed while the rows were actually removed. So restoreJournal re-reads the journal, returns early if the size still matches the snapshot, and otherwise re-stores each entry, logging any store error. Reordering is fine because the caller ends the follows and the retry without awaiting anything in between, so nothing new journals in that window. The header comment for cleanUpAll needs updating. A data-driven test should make each deletion fail in turn. It should check the error code, that the channel row, listener, renewal timer, journal and snooze all survive, that no stop request is sent, and that live sync keeps delivering events. A later sign-out with a working database should then clear everything.